The reader for ETS group-address XML exports passes text from the file straight through. Address descriptions, and the root element's name quoted in the "not a group-address export" message, can carry control characters, and these reach the terminal or JSON output unfiltered. Each address also carries its own copy of the full list of group-range names above it, so the range tree itself is lost and repeated for every address. Imported text should be free of control characters everywhere. Group ranges should be recorded once as a tree, each address pointing at its range, matching what the project-file reader produces.

Today the XML reader has its own local_name helper and a small Walk struct. Walk recurses through GroupRange elements, pushing each range's Name onto a path vector and popping it afterwards. Each GroupAddress it meets is parsed, and a copy of that path goes into the address's ranges. The description is copied raw from the Description attribute. When the root is not GroupAddress-Export, the error message is built from root.name() as it stands. Any control character in the file, whether an escape sequence or a bare carriage return, therefore ends up in a name, a description or that message.

GroupAddress is moving from a vector of range names to a single int range index into a list of RangeNode entries. range_names rebuilds the name path by following parent links, and it stops if a parent index is not lower than its child. The project reader needs the same GroupRange walk. So instead of keeping a second copy of that recursion here, I call a shared detail::walk_group_ranges and detail::local_name. The walker hands each GroupAddress node to a callback along with its range index, and it probably also records the RangeNode entries in the output. I need to check that. The per-address logic becomes a free function, address, that sets a.range from the index it is given. Copying a vector per address was wasteful, and it also discarded the tree shape.

For cleaning the text: add_address already runs the name through without_control_chars, so here I only filter the description and the root name in the error message. Both strings are built with that helper, and the error message keeps its wording apart from the cleaned name. The skipped-entry path through not_an_address now takes string_views. Whether it cleans the name and text it records still needs a look.

Edge cases to check: an address sitting directly under the root with no enclosing range. Its index is probably -1, which range_names turns into an empty list. Also empty Name attributes on ranges, and deeply nested ranges. Tests should cover a Description and a Name containing control characters coming out clean. A root element whose name contains a control character should give a cleaned message. Nested ranges should give the right range_names for each address. A top-level address should have no range names. Duplicates should still be dropped after the walk.